A parameter flush in the CLAP bridge can run while an audio block is processing, or two threads can flush at once. Either way, one shared set of plug-in event lists gets used concurrently. Flushes from any non-audio thread should take turns and never overlap a block. A host that sets a parameter in response to an automate event raised during a flush must not deadlock or re-enter the flush.

Today flushNow expects its caller to keep blocks out. Only flushWhileActive does that. It sets kPaused on gate_, spins until kInside clears, then flushes under AudioRole. Any other caller of flushNow runs params_->flush against inList_/outList_ while process may be using those same lists. Two threads can also flush at the same moment. The fix is to move the exclusion into flushNow itself. A mutex makes flushes take turns. A separate kFlushing bit holds off process, which goes silent when it sees kPaused or kFlushing. I am not reusing kPaused because a restart sets that bit, and a flush finishing partway through a restart would unpause the audio early.

There is a re-entrancy edge case. Inside flush the plug-in may call automate, and the host's answer to that can set a parameter, which reaches flushNow again on the same thread. Locking a non-recursive mutex there would deadlock. So I record the flushing thread in an atomic std::thread::id. If the current thread is already the flusher, I set flushRequested_ and return, so the value goes out with the next flush. flushWhileActive then reduces to AudioRole plus flushNow. Tests should cover three things: a concurrent flush with process yields a silent block, two threads flushing are serialized, and a host re-entering from automate completes without hanging.